When another process is doing its first start of the data folder, or a save is waiting on another process's write, the app's start-up and its periodic watcher pass can sit for minutes on the shared compute pool. On a machine with few cores this can freeze the window, because drawing waits on that same pool. Such waits should no longer be able to stall the UI.

Today `startUp` runs `runDatabasePhase` through `runInBackground` with no pool given, so it probably lands on the shared pool. `watcherPass` does the same for `database->allAssets()`. The comment on `BackgroundPool` says the shared pool is where Qt splits large fills and waits for them. So a job that blocks there can starve drawing. The database phase may wait minutes while another process does the data folder's first start. The watcher's read may wait on the store's lock while a save in this process waits on another process's write. Neither of those is computing, so both belong on `BackgroundPool::waiting`, which has its own threads.

I won't use `kept`. That pool is for writes the user asked to keep, and quitting waits for them however long they take. A start-up stuck waiting on another process should not hold up quit. The waiting pool gets only a short wait at quit. After that the process exits without teardown, and a first start is all or nothing, so cutting it short is acceptable. The enum's comment and the quit comment need to say this. A test could hold a file lock using the fault shim's "hold" rule and check that the window still repaints and that quit finishes.